Types in the compiler's code generator and declaration code are passed around as bare 32-bit integers, the same as symbols, lists and offsets. Nothing stops a symbol or list handle from being passed where a type is expected, and "no type" is just a 0 that has to be remembered. Type-taking interfaces should make that mix-up a compile error and make the absent type explicit.

Right now declare_variable, emit_load_type, emit_store, emit_convert and emit_typed_op take their types as uint32_t. Callers get those values from variable_type, scalar_type, string_type or new_type, and nothing in the signatures distinguishes them from a symbol handle or a list. The "no type" case is written as a literal 0 in several places: is_scalar and is_string compare with type != 0, parse_expression(0) asks for an untyped expression, and the CLS argument check tests type == 0. Those all have to become tests on the handle itself, such as a default-constructed value and a truth test, or they stop compiling.

I'll use the distinct type handle from compiler/lexer/handles.h and include that header here rather than invent another wrapper. Symbols, lists and variable indices stay uint32_t, so declare_variable still returns one and emit_address and emit_load are unchanged. The change has to go everywhere at once: the code behind these declarations, the declaration parser's parse_array_bounds and parse_type_name, the statement compilers, and the tests that hold new_type results in locals. Tests should still pass as they are. What they should pin down is that equality between type handles still works, and that an empty handle reads as false.